The bold, enlarged, highlight-coloured heading that the statement screens use is built by the statement-dates helper, so screens elsewhere cannot reuse it without pulling in statement-specific code. The heading look should live in shared UI code, with the statement helper keeping only the dates and data-list concerns.

Right now the statements header declares newHeading next to the date helpers. Its implementation builds a QLabel with the object name and text, makes the font bold, scales its point size by 1.4 and sets the foreground role to QPalette::Highlight. Nothing about it is date-related, yet every screen that wants a heading has to go through jov::statements. I am moving the heading into a common UI header under common/ui, as jov::ui::makeHeading. I prefer this over leaving a forwarding wrapper in statements, because a wrapper would keep the odd dependency alive. The header comment stops mentioning headings, and the QLabel forward declaration and the QLabel include go away.

The callers that need updating include TfrmRestDePlata, TfrmAnalizaVanzari and TfrmRestDePlataCurent, which also has a using-declaration to switch. I still need to grep for other uses of newHeading. Each caller should keep the same object names and text. A test should check that makeHeading returns a bold label with the given name and text, 1.4 times the base font size and the Highlight foreground role, so the screens look unchanged.